Every plug-in instance allocates its full-size draw raster as soon as drawing is prepared, even if its editor is never opened. That happens during a host's plug-in scan or an offline render. Closing the editor window also keeps the raster, which is several megabytes at scale 2. Changing the content scale rebuilds it right away. Drawing memory should be spent only while something actually draws or shows the editor, and the raster should always match the scale in use. Separately, when a mouse drag ends over a different control than it started on, mouse-over tracking should follow the pointer at release.

Today `PrepDraw` deletes and immediately reallocates both `mDrawBitmap`, a `PxSysBitmap` of `ToDevice(mWidth)` by `ToDevice(mHeight)`, and `mTmpBitmap`. `Resize` frees both and calls `PrepDraw`, so it allocates too. `ApplyScale` re-runs `PrepDraw` whenever a bitmap already exists. So the raster appears eagerly and stays until the object dies. The cause is simply that allocation is tied to preparation rather than to first use. I also want to let a platform such as the Linux `CloseWindow` drop the raster while nothing shows it.

I'll split this into three steps. Preparing releases any existing bitmaps and records that drawing is allowed. A private accessor creates the bitmap on first demand. A protected release function frees both bitmaps and nulls them. Every drawing primitive and `GetDrawBitmap` then goes through the accessor instead of reading `mDrawBitmap` directly, and `Draw` touches it up front so that `mTmpBitmap` exists too. I prefer this to having callers re-run `PrepDraw` after a release, because then no code path needs to remember to do that. `ApplyScale` can just release, and the next drawing builds a raster at the new scale. `Resize` loses its own delete-and-null lines because `PrepDraw` now releases. The temporary bitmap is created only when it is missing.

There are some edge cases. Before `PrepDraw`, the accessor returns null. `ForcePixel` already checks for that, but the other blit paths receiving null still need a look. `DrawRotatedMask` reads `mTmpBitmap` and may touch it before calling the accessor, so I need to check its ordering. After a release, every control has to be redrawn: `ApplyScale` marks them all dirty, but I should confirm that reopening a window does the same. Separately, `OnMouseUp` should re-run `OnMouseOver` when `mHandleMouseOver` is set. Tests should pin down that an editor that is never shown allocates nothing, that a release followed by a draw yields a raster at the current scale, and that releasing over a different control updates the mouse-over target.